Shredding trusts a file's name for the whole run, but that trust can be misplaced. If another program replaces, moves, shortens or extends a file between overwrite passes, the user should be told in a closing message that the file was not deleted, and whatever now sits under that name must stay unchanged. Today a read-only attribute can be put back on that other file. Names that may stand for another file (bytes that are not text) should be refused without touching anything. That includes the hard-link check and attribute changes, and each refused name should get a per-file reason and a summary count.

Right now `ShredJob::destroy` reads `FileAttributes::query(path).readOnly` and clears the read-only flag. It then hands the path to `OverwriteAndDelete`. If the file is not gone afterwards and the path still exists, it sets read-only again. That last check only asks whether something exists at the name, not whether it is the same file. Suppose a program renames the user's file away during the passes and puts another file in its place. Our cleanup then marks that stranger read-only, even though we never cleared it. In `run`, the loop that looks for files with more than one link also queries every path, including names that may not mean what they appear to mean.

My fix for the attribute problem is to keep the whole `FileAttributes` snapshot taken before the passes, not just the boolean. Read-only is restored only when the thing at the path is still a regular file with the same `device` and `inode`. A simpler option would be to compare sizes or modification times, but those can match by chance. Identity is what matters here. A replaced file under the old name fails the inode comparison and keeps its own mode.

The shredding code needs its own way to say "I stopped because the file changed under me". It does not delete a file it could not overwrite in full. That is a new `ShredOutcome::Kept`. In `fileOutcome` it falls through with `OverwrittenNotRemoved`, `Failed` and `Refused`, so the per-file result is a failure. In `destroy` I count it in `result.changedMeanwhile`. I set `report.result` to the path only if something still exists there, because the name may be empty after a move. The per-file reason probably comes from the shred report, as it does for the other cases, but I need to confirm the text reads as "replaced by another file … left unchanged". In `run` I add a closing `ShredTexts::changedMeanwhile` message after the overwritten-not-removed one, in both languages.

For names, I check `NameBytes::mayStandForOtherName` first in `destroy`. If it is true, I return right away with a `Failed` report carrying `FileRefusalTexts::text(FileFailure::NameNotText, …)` and count it in `result.unusableNames`. Because this comes before `ClearReadOnly` and before any query, nothing is read or changed for that name. The hard-link loop in `run` skips these names too, so they neither trigger the other-names question nor show up in it. The summary uses `NameTexts::filesNotDeleted`. The result struct needs the two new counters, and `notDeleted()` should probably include them, which I still need to check in the header.

A test should pin down the swap case. A read-only file is renamed away after its first pass and another file is moved into its name. The job should report one file done and one changed meanwhile, with `notDeleted()` equal to 1 and a `Failed` outcome with the expected reason. The replacement must keep its bytes and must not be read-only, while the next listed file is still deleted. The closing message text should be checked in English and German. A separate test for a non-text name would show it is refused without prompting about links.